FFmpeg error codes are turned into readable text in several places: the audio file writer and the file reader each have their own private helper, and the M4A recovery code does it inline. The copies could drift apart. One shared way to word an FFmpeg failure is wanted, so every media error carries FFmpeg's own message in the same form.

In this file, an anonymous-namespace helper `ffmpegText` fills a buffer of `AV_ERROR_MAX_STRING_SIZE` using `av_strerror` and returns it as UTF-8 text. The writer's `fail(int code)` puts that text into a `MediaError` with `MediaErrorCode::writeFailed` and the path. The reader holds an identical copy, and `finalizeM4a` in the recovery code repeats the same three lines inside its `check` lambda. Nothing is wrong with the conversion itself; the problem is that it exists three times.

The text ends up as the `reason` of a `MediaError`, so I am placing one `ffmpegErrorText(int)` next to `MediaError`, declared in its header and defined in its source. That source then includes `libavutil/error.h` itself. In this file I delete the local helper and change `fail` to call the shared function. The reader and `finalizeM4a` switch over the same way, and recovery now includes the `MediaError` header. A test should check that a known code such as `AVERROR(EINVAL)` gives the same text `av_strerror` produces.